The park-airport learning test does not check real learning. It runs the program inside the test process and, at the close, pushes a made-up stand use into the program's stand list. This proves the save and read-back code, but not that a real arrival that lands and parks at Salzburg teaches its stand anything.

The test should feed real traffic to a separately started program. It should check that an arrival's use of its stand is saved at the close and read back at the next start. It should also check that a run which never changes the stands saves nothing.

The learning test today builds its own copy of the program's window thread. It calls wWinMain on a thread with APPDATA, LOCALAPPDATA and XDG_RUNTIME_DIR swapped in, and registers fake resources. It hooks the run wait so that at the close it can append an AUA A320 use to the first stand, bump g_standUpdates and call parkStandsChanged. It then checks that the file under airports\learned\stock holds that use and that a second start reads it back. The teardown has to reset a long list of globals, from the single-instance lock and the log file to the traffic engine, the RealTraffic link and the win32 test doubles. Each new piece of global state is one more reset to remember.

The deeper problem is that the use is planted by the test, so nothing shows that parking actually records one. The test also pulls in the engine-hooks header, which is being split into narrower headers. The includes in the other traffic and app files move to park_airports, static_aircraft, stand_options, stand_search and the like, and this test should not depend on those internals at all. I want it to work like the approach test in the same file: start the real program as a process, feed it traffic, and close it the way the close button does.

So each start runs the program at Salzburg and waits for its stands to be read before feeding flights. It then waits for a specific log line, sends SIGTERM, and requires a clean exit. The first run plays a landing on 15 and waits until DLH7AB has arrived at stand 5. I then read the learned file with pugixml and expect exactly one use. It should be on stand 5, with airline DLH, type A20N, key D-AINB and callsign DLH7AB. The log should say the file was saved.

The half hour needs care. A run can cross a half-hour boundary, or even midnight into the next weekday. So I record the program clock when the run starts and, afterwards, walk to now in one-minute steps, collecting every week slot passed through. The stored day and hh mask must match one of those slots, with a single bit set for that half hour and no other. This is stricter than merely checking that the use exists, and it should not flake at a boundary.

The second run checks read-back and merging. The old version closed without changes and checked that the file stayed byte-identical. Instead, I feed BAW9EF held on stand 10 until it parks. This makes one more change, and the save must keep the arrival's use beside the new one. The log should report the stands read from LOWS.xml with its learned copy. The file should then hold two uses. The first must equal the earlier arrival field by field, which is why the parsed use gets a defaulted equality. The second must be on stand 10 with callsign BAW9EF.

The "nothing to save" case moves to the approach test. That run clears Salzburg above the height without any stand change, so I record there whether the learned LOWS.xml exists and expect it not to. The flight helpers, the stand 10 position and heading, the field elevation and starting traffic at LOWS probably belong in a shared header. That lets the feed code for Salzburg live in one place, and the ground elevation constant here can go.